A docked menu bar that stretches across its row does not keep up when the row changes length. When the frame is resized, the bar stays at the row's old length instead of spanning the row. It should always fill its row while docked, and the test helpers should make this easy to cover from any test file. That includes picking a bar's entry from View > Toolbars and Panes.

Two things are behind this. In CKGPDockBarRow::ResizeRow the new row length is computed, but each bar's virtual rect, its full length, stays what it was. A stretching menu bar, whose full length was the row's old length, therefore never grows when the row widens. The fix is to let a bar declare that it fills its row and set its virtual length to the new row length before the existing shrink and grow-back logic runs. That logic then still limits it to whatever room the row's other bars leave. For the menu bar the answer is m_bStretchBar and not floating. A floating bar has no row to follow, so it must stay out of this.

The second thing is the test helper that drives View > Toolbars and Panes by mouse. It lives in an anonymous namespace in one test file, and I want it as a static AppHostTest member so other tests can use it. Without that file's kNowhere it needs its own (-1, -1) point. That is probably the same value, but I still need to check. I keep the fallback for entries hidden behind the show-all item: wait 800 ms, then press Ctrl+Down. A test should dock the menu bar and resize the frame, in both directions and with other bars on the row, then check the bar spans the row.